The playlist tests each hand-write their own fake playlist-manager port and picker-sheet delegate, with empty overrides for every callback they don't care about. This works only because the port and delegate interfaces give defaults to most of their methods. Those defaults let a real screen forget to handle something like the tooltip, the filter bar, sharing or the "+" menu without the compiler noticing. We want every implementer to be required to handle every callback. We also want the tests to keep working on shared recording fakes rather than a pile of copy-pasted stubs.

Right now PlaylistManagerPort gives no-op defaults for showToolTip, updateFilterBar, updateToolbar, editStateChanged, exitSearch, showLabelPicker, findReplaceText and showPracticeLog. Its sharePlaylists default just calls the completion. SetlistPickerSheetViewControllerDelegate's playlistAddButtonMenuFromViewController returns std::nullopt by default. I'm making all of these pure virtual so a concrete screen can't silently skip them. The catch is that every test double then has to implement the whole interface. Today each test file has its own ad-hoc structs: CountingPort/CountingDelegate in the menus-table test, Port/Delegate in the manager test, and the local Loaded and Library delegates in this library-screen test. Each would grow a lot of empty boilerplate.

I'd rather not repeat full overrides in every file. Instead I'm adding a shared RecordingPlaylistManager header in playlists/tests that provides RecordingPlaylistManagerPort and RecordingPlaylistManagerDelegate. They implement everything once and record what the manager asks for. The other test files can then alias their old names to these types. I considered keeping the defaults and adding only the shared fakes, but then the compiler still wouldn't catch a missing implementation in production code, and that was the point.

In this file, the two local delegate structs stop inheriting SetlistPickerSheetViewControllerDelegate directly and derive from RecordingPlaylistManagerDelegate instead. Loaded keeps only its didFinishLoadingSetlist override, which stores the setlist. Library keeps its completion counter and its playlistAddButtonMenuFromViewController override that returns the "New Playlist" submenu. The empty overrides of the add-presets, move-songs and cancel callbacks go away. For this to work, those callbacks in the recording delegate must stay virtual and overridable, and Loaded's override has to replace the base recording behaviour rather than double up anything the test asserts on. I also move the stray QTest include into the sorted Qt block while I'm here. The real Qt port implementations probably need a look too, since any of the newly pure methods they didn't define now have to be written, most likely as explicit no-ops where nothing is needed.

The existing tests should pin down the behaviour unchanged. The quick-access hand-over test should still see the loaded setlist reach the global state. The "+" test should still open the library's menu, count a completion, and show the multi-select count. The manager tests, using the aliased Port and Delegate, should keep asserting alerts, messages, renames and choices as before. That only holds if the recording fakes record the same things the old per-file structs did, so I'll match their fields carefully.